The database layer now reports every outcome as a result value instead of a sticky failed flag on the connection object. Querying now yields a result holding either a query or a failure, and transaction, prepared execute and rollback return results as well. This file still reads a plain query and consults the connection's failed state, so it no longer fits the layer. Bring the staff location update and the work-date-in-use check into line. Keep their behaviour: both stay best-effort, and a failed read is silently skipped.

Both functions here read from user.mdb in the old style. They take a plain QSqlQuery from db.query, then test !db.failed() before calling next(), and call finish() without any check. SetStaffLocation also starts a transaction, runs a prepared update and rolls back if commit fails, and it ignores what those calls return. The layer's doc comment now says every operation answers with a Result. So the query is a Result<QSqlQuery>, and the other calls probably return results whose discarding the compiler may flag.

I hold the Result and test it directly with query && query->next(), and then reach the value through the arrow. finish() runs only when the query exists, because a failed Result holds no query to finish. I keep the ignored outcomes of transaction, execPrepared and rollback ignored, and mark each one with a void cast. The comment already says each step is "worth a try, never a stop", so I don't propagate failures. Other callers turn the failure into a return value, but that doesn't fit here. These are fire-and-forget helpers, and CheckDateInUse should simply find no other user when the read fails.

Some edge cases should behave as before. If the sysuser value is null it maps to 0. A value that doesn't parse as a number, or that falls outside the qint16 range, leaves SysUser unchanged. A test should pin three things down. A missing or unreadable user.mdb must leave SysUser alone and make CheckDateInUse return no name. A row for another user with the same work date must still be reported. The caller's own row must not count, whatever the case of its username.